When a global import runs and the settings files for valid document types or valid account prefixes are missing, the settings readers pop up message boxes on their own, deep inside import logic. The import should instead hand those warnings back so the window decides how to show them. That keeps the import code free of UI and testable.

Right now ImportacionEnvio::CompletarContexto fills familiasValidas from GetTiposDocumentoValidos and prefijosCuentas from COrdenantesCtrl().Rellenar_strcuentas. It returns false when the prefixes come back empty, and it relies on the readers to have already told the user why through MsgBox. The one caller in FrmImportacion::cmdAceptar_Click ignores that bool anyway. Since the readers now report through a Comprobacion out-parameter, I'll collect each aviso that is set into a QList<Rechazo> and return that list. The window can then loop over it with MostrarRechazo.

I'm dropping the bool because it was unused. An empty prefix list still just means the run imports nothing, so no extra signal is needed. Both readers get checked and both warnings are kept, since either file can be missing independently. The same Comprobacion gets reused for both calls; Rellenar_strcuentas resets it, and GetTiposDocumentoValidos probably does too, which I should confirm. The header comment needs updating. A test should check that a missing accounts ini yields exactly one message and that the prefixes come back empty.